The replay tool cannot test what a player finds after quitting and starting the game again. A script drives a single program run and then stops, so there is no way to check that a game in progress, or a half-finished dialog, comes back correctly on the next launch. We want a `restart` script line that ends the program the way a player would and starts it again in the same process. We also want a `--state DIR` option that keeps the saved game in a folder the caller chooses, so the kept state can be inspected across restarts.

Right now the replay driver's main does the whole startup by hand: KeepAccount, ForgetDensities, RegisterResources, ConstructProgram, one WinMain call, then ReleaseProgram. The SDL, web, soak and bench drivers repeat the same steps, each slightly differently. Running the program twice means repeating that sequence correctly, and doing it twice by hand in every driver is how they drift apart. So I'm moving the sequence into RunProgram in app/startup.h. It takes the command line and a pair of hooks, started and ended. Each driver passes what is special to it. For replay that is KeepAccount(replayLog), for SDL it is the account panel start and release, for soak it is the listener and input-source setup plus the exit checks. Drivers no longer include construct.h, though soak still includes resources.h.

For replay, `restart` sets replayRestart. It then has two ways to end the run. If a box or dialog is open, posting IDM_EXIT would not get through cleanly, so I treat it like a kill: PlatformFreezeSaves(true) stops further saves, and the line returns false so every modal loop ends when input runs out. Otherwise it posts IDM_EXIT to mainWindow, the way a player quits. The input source lambda also returns false once replayRestart is set, so no further lines feed the dying run. In main I loop while replayRestart is set. On later passes I call HeadlessRestart, then clear the flag and unfreeze saves before each RunProgram, so the new run can write again.

State location: --state DIR goes to PlatformSetStateHome, and an empty value passes nullptr so nothing is kept unless a folder is given. The comment on that call says a given folder is made when missing. I still need to check that PlatformSetStateHome really creates it. SDL and web pass "" to keep their default. Usage text gains the option.

Tests should pin down three things. First, a restart outside any dialog brings back the game as saved on Exit. Second, a restart inside a box or dialog keeps only what was saved before it, because nothing after the freeze reaches disk. Third, script lines after `restart` run against the fresh program. Also check that "restart extra" fails with "restart takes nothing".